The test helper that writes the host's scrambled line files only ever encodes text as Windows-1252. Tests now need to build configuration files as a system on another ANSI code page, such as 1250, would store them. They need this to check that user names like "Łukasz" are compared the way the host keeps them.

Today `Verwuerfelt` turns each line into ANSI bytes with a bare `Nach_Ansi(zeile)`, scrambles it with a rolling key starting at 65, and ends each line, the last one included, with "\r\n". So every fixture comes out in 1252, and "Ł" becomes "?". The new configuration tests run the fake platform with `codepage` set to 1250 or 1252. They expect the entry in the file to be encoded in that page, for instance "A:Łukasz" as real bytes under 1250. The helper therefore needs to know the target code table.

I'll add a `const Codetabelle&` parameter defaulting to `Windows_1252()`, so existing callers keep their current bytes, and pass it through to `Nach_Ansi`. Callers can hand in `fake.Ansi_codetabelle()`. The key sequence and line endings must not change. A letter missing from the chosen page should still come out as "?", which is what lets the ø case under 1250 match "S?ren".